The repaint test picks its Qt platform by repeating the program's own selection logic inline, and it includes the application header only to get at that logic. This copy can drift from how the program really starts. The test should start on the same platform the program would choose, using one shared helper for test code.

Today main in this test reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It passes them to plataformaelegida and, when the result is non-empty, writes it back into QT_QPA_PLATFORM before constructing QApplication. The comment "As the program starts (see main.cpp)" says the intent is to mirror the real startup. Copying that sequence here couples the test to app/tapplication.h. Every other test that needs the same behaviour probably copies it too. If main.cpp's logic changes, these copies silently diverge.

I plan to move the sequence into a support header, tests/support/plataforma.h, behind a single call, plataformadelprograma(), made before QApplication is constructed. The order matters, because the environment variable must be set before Qt picks its platform plugin. I will drop the tapplication.h include if nothing else in this file uses it; that still needs a check. The helper must keep the current rule of only overriding when the chosen platform is non-empty. Other tests that carry the same inline block should probably switch to the helper too. The existing mismaImagenQueEnX comparison against X keeps covering this, since it only gives meaningful results when the right platform is chosen.